When a user mistypes an option by holding a key down, for example --crxx instead of --crx, the error says only that the option is unknown. It should also suggest the close match, as it already does for --crs, so the user can see the likely fix at once.

The settings test already expects suggestions for some unknown options. --crs gets "(did you mean --crx?)", a substitution at equal length. --ab gets no hint. An option with one extra repeated character, like --crxx, probably gets no suggestion today. I infer that the matcher only counts mismatches between names of the same length, or otherwise rejects names whose lengths differ. The fix I have in mind is to make the closeness check allow one inserted or deleted character, in the style of an edit distance, rather than adding a special case for doubled keys. That keeps the rule general.

I still need to confirm that --ab keeps getting no suggestion under the looser rule, and that no other short option becomes a spurious match. The test should pin the exact message for --crxx, including the "--help lists the options" tail, and it stays within the existing BadValuesStopBeforeAnyFileIsTouched table.